The drawing generator only produces scattered, random geometry. Parcels are isolated shapes whose declared areas have nothing to do with their corners. Hatch lines join invented points, and symbols get fresh point numbers that match no point. Control point numbers repeat at random, and features spread over 25 km. That is fine for load testing, but it cannot exercise anything that looks at how a real survey fits together. We want an optional fifth command-line word, "blocks". With it, the drawing should look like a surveyor's work: neighbouring parcels sharing corners, declared areas mostly matching the corners with a few wrong, symbols and hatches on real detail points, unique control numbers, and everything within a compact area. The default output stays unchanged.

Today `Drawing` picks every record from the random stream with no memory of earlier ones. `newPoint` spreads points over a 2,500,000-hundredth square, which is 25 km. `parcel` writes an independent polygon. `symbol` takes a new `++pointNumber_`. The hatch in the `hat` writer builds `b` as a jitter of a fresh `a`. `controlPoint` numbers with `rnd_.range(1, 9999)`, so duplicates are likely. None of this hurts throughput tests. A checker for topology, areas or references, though, would find either nothing or only noise. That matches the planted-fault tests being built elsewhere, which need a realistic, mostly clean drawing at scale.

I'll keep this as a mode flag, `blocks_`, defaulted in the constructor so existing callers and the "parcels" mode behave as before. Every new behaviour is guarded by `blocks_`. One thing I must watch: in blocks mode I add no random draws on the non-blocks path. In non-blocks mode the only new work is recording `lastDetail_` and `previousDetail_` in `detailPoint`, which consumes no randomness. So seeds keep producing the same files without the flag. `newPoint` narrows its span to 700000, which is 7 km, so no feature lies 5 km from the middle. That keeps a distance-based outlier check from flagging generated points.

The main piece is `blockParcel`. When the current block is used up, it builds a grid of corner points, three rows by `blockCols_ + 1` columns. The column count is 5 to 10, with random width and depth. Only inside columns are jittered: the middle row moves in both axes, and the other rows move only along the row. That way every shared corner is literally the same numbered point in both neighbours. Blocks go into slots on a 21 by 77 lattice with 9000 and 33000 hundredth spacing. The widest block, 10 columns of at most 3000, plus jitter, fits in 33000. Two depths of at most 3900 fit in 9000, so blocks never overlap. The slot count wraps modulo 21*77, so very large drawings would reuse slots. That is acceptable for a generator, but I note it. The block number is `100 + slot_`, taken after the increment, which stays unique even after the wrap, since `slot_` itself does not wrap. Each call yields one parcel of the block in row-major order and returns 5 lines. The caller's `written += ... - 1` accounting therefore stays correct, and I only call it when `left >= 5`, since it always writes five lines. I reuse the existing `parcelNo_` member for the per-block parcel number. It already exists for `parcel`, so I need to check that sharing it doesn't confuse a drawing mixing both paths. In blocks mode with `left == 4`, it falls back to `parcel`.

The declared area comes from the shoelace sum over the four corners. Coordinates are in hundredths, so twice the area is in square hundredths squared, and dividing by 200 gives hundredths of a square metre, which is what `fixed2` prints. Then `rnd_.chance(3)` scales it by 90–110 percent, giving a minority of "declared area gone wrong" parcels for an area checker to find. Some of those draws land on exactly 100, so not every chosen one is actually wrong. A test shouldn't count on an exact number.

`symbol` and `hat` in blocks mode reference the last detail point, or the last two. They only do so once one or two detail points exist, and otherwise fall back to the old behaviour, so early records stay valid. `controlPoint` uses a running `controlNumber_`.

`main` accepts "blocks" as the fourth argument alongside "parcels" and updates the usage text. Tests should check several things. Without the flag, output is byte-identical for a seed. With it, every corner number appears with identical coordinates wherever it repeats. Most declared areas agree with the shoelace area. Control numbers are unique. All points lie within the 7 km square.